The replay tool can only print a session as text lines of messages, mouse events and reports. That makes a touch session hard to follow. Replaying the raw library should also be able to feed a picture of the session, covering the screen mode, touch batches and mouse events. It should do this without changing the printed text.

Today LibrarySession takes only an output stream. Its Surroundings object writes each mouse event and each touch message batch as text to that stream, and nothing else sees them. The ReplaySession path is gaining an optional SessionPicture pointer, so the library path needs the same hook for both replay modes to draw. The class header only needs a forward declaration, a defaulted nullptr parameter on the constructor, and a stored picture_ member. Existing callers keep compiling unchanged. I will pass the pointer through to Surroundings, because that is where the mouse and batch output happen. It gets AddMouse and AddBatch right beside the text writes.

Screen mode is the awkward part. The library reads the display itself, so in Apply for kReport I will report the mode before ProcessPanelReport. When displayFails is set, I will give width and height as zero. With no picture attached, the text output must stay byte-for-byte the same. A test should check that it does, and that a picture receives the screen, batch and mouse events in tick order.